Several link test suites each keep their own copies of the shortened link time limits, the shortened network options, the polling wait helper and the "Usb"/"Net" instance namer. The copies drift apart and are tedious to keep in step. The tests should share one set of these helpers through the rig header.

Today the link tests define FastTimeouts, FastNet, WaitUntil and Name in anonymous namespaces, nearly word for word. The firmware test's FastFirmwareTimeouts repeats most of the base limits, changing only a few of them. The upgrade dialog test builds its own thin set with only the HID open, enter-update, firmware wait unit and hex pause values. I am declaring shared versions in the rig header: FastLinkTimeouts, FastNetOptions, LinkWayName and WaitUntil. I also add FastUpdateTimeouts, which starts from the base set and shortens the HID open and the enter-update limits so that a locked device is given up on quickly. The header now needs gtest for TestParamInfo, and it needs chrono and functional as well.

WaitUntil's default timeout is five seconds. That matches the WAIT constants the suites used. The firmware suite's Finished should probably pass its own WAIT explicitly. FastFirmwareTimeouts now builds on the base set. Its hexApplyPause becomes the base 50ms instead of 80ms, and it picks up the netReset values it did not set before. The upgrade test likewise gains usb report, reply and net limits it did not set. These values need checking against each test's timing expectations. The instantiations should switch to LinkWayName so that test names stay Usb and Net.